The main window has no way to bring a spreadsheet or CSV of measurements into the diagram. Users have to retype their data by hand. I want a File menu command and a file drop that bring a data file's columns into the diagram as series. The import should undo in one step.

Today the File menu offers only new, open, save, save as, export, print and quit. A dropped file always goes through OpenDocument, so a dropped .csv or .xlsx is treated as a diagram document. Nothing in the main form takes tabular data. The import dialog itself lives in the import form, which handles column mapping, grouping and preview. In the main form I only need an ImportClick that asks for the file and an ImportData for drops. I'll filter the file dialog on csv, tsv, txt, xlsx and ods. After a successful import I call RebuildSeriesList so the series list matches the graph. The history goes to ImportDataFile so the whole import becomes one undo step.

The drop path mirrors OpenDocument: it runs inside app::RunCommand and then calls ScheduleRefresh. dropEvent has to choose between import and open with import::IsDataFile. I also need to declare the new action and add it to the menu and to RetranslateUi. A test should drive the import dialog to Ok and check the series count, then check that a single Undo removes the series again.